When the installer's folder is a drive root such as "R:\", the paths it writes into the start files, the shortcut and the patch arguments come out with a doubled backslash ("R:\\MENU"). They should be full paths joined with exactly one separator, whether or not the folder already ends in "\".

Today install_menu builds the menu directory by plain concatenation, inst + "\\MENU". That works for "C:\SUITE\MERVA", but when inst is a drive root like "R:\", which already ends in a backslash, it yields "R:\\MENU". The same pattern probably recurs wherever the installer composes paths for the batch files, the shortcut and the patches. A relative mpath= also gets written as given instead of as a full path. I'll add one exported helper, merva::join_path(folder, name), that appends "\" only when the folder is non-empty and does not already end in one. I'll use it at every place that glues paths, and I'll pass inst and menu through rt::fs::truename first. The local with_slash does something similar, but it only normalizes a folder. A single join function makes the call sites read the same and can be tested on its own.

Edge cases for the join: a root with its trailing slash, a folder without one, a folder with one joined to a multi-part name such as "UPD\BASE", and an empty folder, which gets no separator added. The unit test pins the first three. An installer-level test should check the whole flow from "R:\" with a menu on C:. Paths like "C:\MYMENU" and "R:\MENU\EXE\merva.exe" should come out with a single backslash everywhere they are written.